The processor source and its test files are not formatted consistently. Brace initialisers are written both with and without a space before the brace. Constructor initialiser lists, long argument lists and wrapped conditions follow different styles from place to place. One function's parameters sit a column off. Some test lines run well past the line length used elsewhere, while others are wrapped early. I want this code brought into line with the project's formatting rules, with no change to behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

The processor file currently mixes styles. makeFloatParameter and makeChoiceParameter put one argument or parameter per line even though they would all fit on one line within the width the rest of the code uses. The QuellonAudioProcessor constructor puts the initialiser colon at the start of a continuation line. A few one-statement functions, createEditor and createPluginFilter, take four lines each, while their neighbours such as acceptsMidi and hasEditor are one-liners. The ChannelPointers initialiser in processSubBlock has no space before the brace, unlike the rest of the brace initialisers. makeFactoryPreset's parameters are aligned one column short of the opening parenthesis. The guard in setCurrentProgram is split across two lines.

There is no functional defect here. The need is consistency: if the formatter is run over this file as it stands, it rewrites all of these spots, and that churn would land in whatever unrelated change touches the file next. I would rather take that hit once, in a change that does nothing else, so the history stays readable and reviewers can trust that a formatting-only edit really is formatting-only.

I can see two ways to do this: fix each spot by hand, or let the formatter produce the result and accept its decisions. The code already leans toward the formatter's conventions, with a space before call parentheses, a space before brace initialisers in most places, and short accessors on one line. So running the tool is the more reliable choice. Hand edits would drift again the next time someone saves. I accept its output even where the result is arguable, such as makeChoiceParameter's return type getting a line of its own, or the processingMode call breaking right after its opening parenthesis. Matching the tool matters more than my taste in those cases.

The edge cases are the places where reflowing could change meaning, or appear to. The setCurrentProgram condition joins its three clauses, the negative index test, the acquire load of factoryPresetsReady, and the bound against factoryPresets.size(), onto one line. I need to confirm that the operators and their order come through untouched. The raw string literal in the repeated-attribute test must keep its contents byte for byte. The lambdas inside the InvalidBlob instantiations change brace placement and line breaks only. JUCE_CALLTYPE on createPluginFilter has to stay in front of the function name. The constructor's chained withInput and withOutput calls keep their order; only the indentation changes.

The tests get the same treatment. The ShownValue and LayoutCase lists gain the space before the brace. Test lines that run past the width, such as the BusLayoutTest cases, the convertFrom0to1 default-value check and the structured-binding loop over listenMode and bypass, get wrapped. The id list in the state test is reflowed one entry per line. None of these edits touches an expected value, a parameter name or a test name. Other sources in the project probably need the same pass, and I still need to check them so that a later format run does not reopen this.

As for testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite is the check. The hosted parameter-text cases, the layout cases, the state round-trip cases covering the eleven parameters, and the float-parameter table should all pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real acceptance criterion.